When the scroll bar handle is dragged past the bottom of a pick list and let go, the list reaches the last row, but the handle does not reliably stay at the end of the bar. The share of the key order given to an entry, and the entry found for a share, should agree, so the last row always shows as the bar's maximum.

Today `KeyPages::share` spreads a leaf's entries over the leaf's part so that the first sits at the start and the last at the end, using slot / (count − 1). A leaf with one entry adds nothing, so a lone last entry sits at the start of its part, not at 1. `atShare` reverses this by rounding share × (count − 1). The two ends of neighbouring leaves land on the same point, and rounding makes positions fuzzy, so the bar value read back for a row is not a stable inverse of the row picked for a value. I want each entry in a leaf to own an equal slice, part / count. `at` then becomes the part of the order before the entry, and `atShare` takes the floor of share × count, capped at count − 1.

With that model the last entry starts one slice short of 1, so `share` divides `at` by (1 − entry), clamped to [0, 1], so that the last entry reaches 1. If there is one entry in the whole order, the slice is 1 and the share is 0. An empty leaf still breaks out. The test should pin down that after the handle is released past the bottom the last row is highlighted and the bar value equals its maximum.